The production station is moving out of the command-line layer into the session layer, but it still reaches back into the command-line code for its wait limits. The bounded limits (every wait capped so that a silent or confused module cannot hold up an unattended run) belong with the session, so both the command line and a production station can share them without depending on each other.

Right now this command-line module owns the bounded limits. It has anonymous-namespace constants kIdentifyAttempts (10) and kBlockReadAttempts (3), and a commandLineLimits() function that bundles them with ModuleConnection::kLinkTestAttempts. ProductionStation includes the ModuleCommands header only to call commandLineLimits(). Once the station lives under session/production, that include points the wrong way. So I am moving the constants and the function into the session layer as kBoundedIdentifyAttempts, kBoundedBlockReadAttempts and boundedLimits(). They are declared beside SessionLimits and defined in the session source, which now includes ModuleConnection.h. I considered keeping the function here and passing limits into the station, but the limits describe any unattended run, not a command-line quirk, so the session is where they belong.

Here, identify() and readFailure() still quote the counts in their failure messages. They must refer to the new session constants so the text matches the attempts actually made. The messages themselves stay the same. The commandLineLimits() declaration and its comment go away in the header, and every other caller probably needs switching to boundedLimits(). A test should check that boundedLimits() returns 10 identify attempts and 3 block-read attempts, and that the failure messages still print those counts.